Several places test whether a spool file is there (the ready flag, a request file that claims a ticket, a lock file, a post's data file) by asking whether it can be read. A file that exists but cannot be read counts as absent. The tests should ask only whether the file is present.

Today `Poll`, `NewRequest`, `WaitForLockFile`, `AcquireLockFile` and `CreateFreshDataFile` all call `platform::FileCanBeRead` when what they mean is "is something at this path". A file that is present but unreadable (wrong permissions, or refused by the open path) reads as absent, and each caller then makes the wrong decision. Unreadable lock files look free. Unreadable ready flags are never picked up. In `NewRequest` and `CreateFreshDataFile` the exclusive create fails, the follow-up check still says absent, and the code returns `CantCreate` or `std::nullopt` as a final failure. It should treat the ticket as in use, or move on to the next number. Opening a file only to test for it is also wasted work.

I'm switching every one of these presence checks to `platform::FileExists`, including the second check after a failed `kCreateExclusive`. I'm not teaching `FileCanBeRead` to mean existence, because it probably still has real readers. A test should make an unreadable request, lock or data file and check that each caller treats it as present.